The speaker-tuning code around the main frame has grown duplicate paths. There is a throwing way and a non-throwing way to read a speaker's tuning, and only tests use the throwing one. The read result carries a "lost" flag that nothing reads. Layout rebuilding copies every location task into a second, parallel task list. The recovery folder list finds the settings folder through wxFileConfig rather than through where the app actually keeps its settings file. I want one documented way to read tuning, simpler rebuild code, and recovery files that land beside the real settings file.

Right now there are two entry points. ReadSpeakerTuning just calls ReadTuningSteps and lets whatever the speaker's requests throw pass up. TryReadSpeakerTuning reads into a copy, adopts it only when every step succeeded, and reports through TuningRead. BuildCurrentLayout only uses the Try form. The header says worker threads run ReadSpeakerTuning, which is no longer true. The test for presets, delay and trim is the only caller of the throwing form. I'll drop ReadSpeakerTuning. Its description moves onto TryReadSpeakerTuning, with the note that the record changes only on a full read and nothing is thrown. The test gets renamed and asserts that read.read is true and refused is empty before it checks the record.

TuningRead.lost is set from speaker->IsLost() but never consulted. A lost speaker has already reported itself, and refused stays empty in that case, so "not read and nothing refused" already means lost. I'll remove the field and compute IsLost() inline to decide whether to fill refused. The header comment will explain what an empty refused means. Any other reader of lost has to be checked before this compiles.

In BuildCurrentLayout, LocationTask holds the index, speaker, push flag and speaker_id. A second struct, Task, then repeats the speaker and push flag alongside a record copy and an Outcome. Outcome also has an optional `tuned` that only mirrors read.read with the moved record. I'll give LocationTask the record copy and the Outcome itself and run ForEachAtOnce over the plan directly. Afterwards, when outcome.read.read is true, I move job.record into result and set SpeakerId. That is safe because TryReadSpeakerTuning leaves the record untouched unless it read everything, so the copy holds either the speaker's full tuning or nothing new. Each worker still touches only its own element and its own speaker, which keeps the threading contract the header describes. I'll check that the plan is not used after that loop, since its records are moved out of.

The reporting of a refused read changes a little. Today, when refusals are being gathered (push_refusals), it goes through NoteRefusals. Otherwise it only gets a QVR_LOG_DEBUG line plus a notice box. I'll always call NoteRefusals with "reading " plus what was refused, so the refusal is probably logged the same way on both paths. The notice text gets added only when push_refusals is off. I still need to confirm that NoteRefusals only logs when nothing is being gathered, so a stand-alone rebuild doesn't also add to a summary. The "already told" check on unread stays ahead of all of this, so repeats are still skipped.

RecoveryFolders currently builds the settings folder from wxFileConfig::GetLocalFileName(UiStrings::SettingsAppName). That guesses the path wxFileConfig would use, which may not be where the app stores its settings. The settings file module gives the real path, so I'll take its parent directory and drop the wx/fileconf.h include. The documents and temp folders stay as they are. One thing to check: the other entries go through ToUtf8, while this one comes from std::filesystem's string(). Those should agree for non-ASCII paths, and WriteRecoveryFileInFirst still has to cope with an empty parent path.

For tests, the renamed tuning test covers a full read reporting success. Worth adding: a refusing speaker leaves the record unchanged with a non-empty refused, and a lost speaker gives read false with an empty refused. On the layout side, a location without tuning should take the speaker's tuning and its ID only on a successful read.